The small program that keeps saving rising scores into a record folder for a minute still builds the record store itself and calls the old save that takes the previously loaded record. It should reach the record the way the game now does, so concurrent-save checks exercise the real path.

Today the program builds a RecordStore on the folder from argv[1] with RecordFolderKind::Private. Each round it prints a line, then calls Save with an empty "loaded" value, the score and the name "N" plus the score. It returns 1 with the message when a save is not Saved. The store's save is becoming SaveScore without the loaded argument, since it re-reads the stored record before deciding. On top of that, the game now gets its record through OpenRecordFolder, which picks the files or the helper from the location. So the old call no longer fits, and using the store directly would skip the path the game takes.

I'll open the folder with OpenRecordFolder and call SaveRecord with the points and name. I'm not switching to SaveScore on a store. The kind stays Private with no helper, so this should probably still write the files directly. The loop, the printed lines, the minute limit and the exit on failure stay as they are. The empty loaded value goes away. It never mattered, because the save re-reads what is on file. Whatever test drives this program probably still expects every save to come back Saved while another copy writes alongside. That needs a look once it builds.